Several declaration objects store yes/no keywords as optional integers and text keywords as optional strings. Every accessor then has to compare against zero, and callers must unwrap an optional just to read a text that is simply absent when not declared. The register, program, port and driver classes should store their flags as true booleans with boolean defaults. Their text attributes should be plain strings that are null when not given. This makes the declared defaults read as what they mean and gives callers one way to test for "not declared".

Today the register class keeps local_, newLogStrings_, autoMask_, mask_, setTitle_, askMask_, setLogStrings_ and hidden_ in the same optional int32_t list as logMode_. Each getter writes value_or(0) != 0 or value_or(1) != 0. The five log texts sit in std::optional<gstr>, and logString hands back a reference to that optional. logMode_ is genuinely numeric: 0 means normal and 1 means file only. So it stays an optional integer, moved alongside level_. The flags become std::optional<bool> with value_or(false) or value_or(true), and those keep the same defaults as before. I keep them optional rather than plain bool because finish() has to know whether askMask_ was declared at all. If it was not, it takes the title permission.

For the texts I drop the optional and rely on gstr's own null state, the same convention text() already uses in the program class. logString then returns const gstr&, and the comment says it is null when not declared. In finish() I replace setTitle_.value_or(0) with userMaySetTitle(), and the zero assignments become false. The same treatment applies to the program's execAtStartup_, showAlways_, interval_ and limit_, the port's device, path, settings, port option and waitForData_, and the driver's initOnTimeout_.

The part needing care is keyword reception. Wherever a flag is parsed, the parsed integer now has to be turned into a bool, and I need to look at those sites. I also need to check every caller of logString, device(), interval() and the rest that tested has_value() or dereferenced the optional, so they test for null instead. One edge case matters: an empty text that is declared must stay distinguishable from a text that is not declared, if gstr separates null from empty. Tests should pin down the defaults: followsCommunication and maskable are true when absent, and the other flags are false. askMask should follow the title permission when undeclared, and askMask and userMaySetLogStrings should be forced off when the user may not set the title. An undeclared log string should come back null.